Reading the predicted samples over the prediction epochs is slow. Each slot of a satellite is worked out separately the first time it is read, so sweeping a whole timeline repeats the same per-satellite work at every epoch. Reading many samples should get much cheaper. The values must stay exactly the same, and the cache must still report as filled only the slots that were actually read.

Today FilledSlot fills slot k of an available satellite on first use, one instant at a time, and `cache_` flags that slot. The orbit evaluation for a single instant is being reworked into a block form that takes many instants against precomputed orbit constants, so there is little gain unless the engine asks for a whole satellite's epochs at once. I plan to fill every epoch slot of a satellite in one pass the first time any of them is needed. I can't just mark all of them as filled, because the cache flags are meant to show what was read. So the pass writes values only into slots whose flags are clear and leaves those flags clear. A separate set, `epochFilled_`, records which satellites already hold batch values.

Those values depend on more than the almanac. They also depend on the start time, the time step, the site position and the site's latitude and longitude sines and cosines. I keep a snapshot of these inputs and compare it with the current ones before trusting `epochFilled_`, so moving the site or the window forces a refill. InvalidateAllSamples has to clear the set as well. I still need to check that every almanac change goes through it, and also the allocate and free paths. InvalidateCurrentSample only touches kCurrentSlot, which is probably not an epoch slot. Tests should check three things: batch values equal single-instant values, reads flag only the slots read, and a change to the site or start time, or a full invalidation, refreshes the values.